The Age Details and Corrected Age windows each build their own window chrome: the title, the close-only flags, the fixed size, the white background and a centred heading. Each also does its own Escape-to-close handling, written twice. The two copies can drift apart. Tool windows beside the calculator should share one way to look and to close on a plain Escape, so they stay consistent.

Right now AgeDetailsWnd::setUpWindow and CorrectedAgeWnd::setUpWindow each set the title, the same Qt::Window/CustomizeWindowHint/title/system-menu/close-button flags, a fixed size, and setOpaqueWhite. Each createControls then adds a "Title" caption of size 24, centred. AgeDetails computes that caption from kMargin and kWidth. CorrectedAge hardcodes {20, 8, 460, 36}, which is probably the same as a margin of 20 on a 500-wide window, but I should check its kWidth. Both keyPressEvent handlers repeat the same check: no modifiers or keypad only, then Escape closes the window, otherwise fall through to QWidget. I'll put both pieces in gui::look. The caption geometry will come from the size passed in, so it follows the window width.

I'm making the caption part of setup rather than leaving it to each window. That way every tool window gets the same heading. The escape helper returns a bool, so the caller still controls the fallthrough. CorrectedAge also handles its Enter-to-calculate branch before Escape, and that branch has to stay first. The header needs only forward declarations of QKeyEvent and QSize. Tests should pin down that plain and keypad Escape close the window, that Escape with another modifier does not, and that the Title caption still exists with the same text.